In a topic thread, the root post at the top of the thread should appear as its own card with a badge. Tapping or long-pressing it should bring up a sheet made for the root post. That sheet offers a reply to the topic (or to the comment, when the root is itself a comment), copy for text posts, edit and recall for the author, and hide-on-my-side. It never offers delete, and it never offers the room-only entries such as pin.

Replying from this sheet should focus the composer and not show a reply banner. Typing in the composer should not rebuild the thread's rows. A mention inserted in the thread should be written the same way it is in the room.

The thread page already builds a `ChatComposer` scoped to the root id and links it to the room's actions. The root message, though, is just another row in the history. It gets whatever sheet the shared message menus produce, and that sheet is the room's, with entries like pin that make no sense for a topic's root. I want the root drawn as a `TopicRootCard` at row 0, with later rows staying ordinary bubbles. A tap on the card's text, or a long press on it, should open a sheet computed only for the root.

I am putting the rules in one function, `topicRootSheetItems(root, mine)`, so a table test can check them without a widget. Keeping them out of the page and out of the menu code is the point. The entries I want:
- The reply label reads "Phản hồi chủ đề" for a topic and "Phản hồi bình luận" when the root has a `replyTo`.
- Copy appears for text and html only.
- Edit appears for my own text and html.
- Recall appears for my own posts of any type, and it is the only danger entry.
- Hide always appears.
- A recalled root offers only hide.

There is no delete at all, because a root carries its thread.

On the page, I intend to hook the existing menus through a per-message override, `setSheetItemsFor`. It returns items for the root id and nullopt for everything else, so comments keep the room's sheet. Whether the post is mine comes from `currentUserIdProvider` compared with the sender. A tap arrives through the list view's `rowClicked`. The awkward case is the long press: it opens the sheet on press, and the release must not open a second one. So I will check the open sheet before acting on the click, and the test asserts there is still exactly one `ModalRoute`. Clicks on pictures and links inside the card should keep their own behaviour and not open the sheet. The test cannot easily pin that, so I aim the test at the card rect's centre, which it computes via `cardRect(width)`.

The reply entry should not set a reply banner. A comment posted from the thread composer already goes to the root, so it only needs to focus the input. The test checks `replyTo()` stays empty and the input has focus.

Two regressions I want to guard here. First, keystrokes must not trigger `messagesChanged` on the history. If typing feeds something the row model depends on, the thread rebuilds on every key, so the test spies on the signal while typing. Second, a mention inserted in the thread must end with U+200B followed by a space, as in the room. The test types "@", inserts a profile and compares the exact text.

The fake-backend test seeds a topic group with a root from another user and one comment. It waits for three entries, presumably root, comment and some separator or header; I only rely on row 0 being the card and row 2 not being one. It then clicks the card, reads the `sheet_` buttons, and expects reply, copy and hide for another's text. After that it repeats the flow with press and release, and checks `sheet_pin` is absent. A separate end-to-end test against the backend, covering live updates to an open thread, goes with this, but it belongs to a different file.